When a build or environment has a Google Drive client id but no client secret, Drive silently drops out of the cloud set-up, so the user never learns why. Drive should still be listed there, and connecting should tell the user that the client secret is missing.

Today the Google Drive services factory returns nothing unless GDriveSettings::isAvailable() is true, and that needs both a non-empty client id and a non-empty client secret. If only the secret is missing, Drive disappears from the cloud set-up with no hint of the cause. I want a separate, looser check, isOffered(), that needs only the client id. The factory will use it, while isAvailable() stays the gate for actually signing in. The auth helper then alerts with a dedicated "gdrive_client_secret_missing" text, distinct from "gdrive_not_available" for a missing id, and the helper test covers both cases. Drive's row also needs a toolbar image, and the installation forwards setBringToFront to the shared auth helper.

For the settings tests, the existing case without credentials should also assert that isOffered() is false. I am adding a case with a valid-looking client id and an empty secret. It should pin down that Drive is offered but not available.